When a catalog row has an id that is not a whole number, reading it fails with a generic conversion error, or misreads it. I want such a row rejected with a clear Turkish message that names the bad id text, so the broken catalog entry can be found and fixed.

Today TCursor::Id() and TCursor::Row() both read the id column through fm_.t4.FieldInt. I don't know exactly what FieldInt does with text that isn't an integer; it may throw a bare conversion error or it may quietly give some default. Either way, nothing tells the user that the catalog row is broken or which value is wrong. The fix is to read the field as text with FieldText and parse it with TryStrToInt. If parsing fails, I throw EConvertError with a message that quotes the offending text. This matches the approach in the link code, which names the bad value in the same way. Row() should then call Id() instead of reading the field a second time. That gives one check and one message, and the id passed to CaptionKey and RegisterKey comes from the validated value.

Edge cases are an empty id, text with stray letters, and a value too large for int. All of these depend on what TryStrToInt accepts. Whitespace handling depends on that too, so it needs a look. Callers that catch errors generically should still work, since the error is still an EConvertError. A test should cover two cases. A valid numeric id must still round-trip through both Id() and Row(). A non-numeric id must throw from both, and the message must contain the raw text.